The master-volume test currently drives the volume by building the whole main window with a long list of fakes, starting it up, and finding its "Slidervol" slider by object name. The main window is becoming a plain view of a running console, so this setup no longer fits. The test should work against the console's own volume, with the real ALSA mixer plugged in. It should still check that a value lands at twice its size on the sound server. It should also check that the "Could not open the mixer." message is shown without the console waiting on it.

Right now initTestCase builds a frmback from a ConsoleServices bundle. That bundle holds FakeClock, FakeDialogs, MemoryUserStore, FakeMediaPlayer, the real AlsaMixer, a FakeSerialPort seeded with /dev/ttyS0, FakePower and a temporary AppFolder. The test then calls startUp, reads the mixer error through m_window->volume(), and looks up the QSlider named "Slidervol" to check that its maximum is 32767. The data-driven test sets that slider twice and waits until the observer mixer reads back value * 2.

The main window constructor now takes a Console reference instead of the services bundle, so this wiring no longer compiles. The window also no longer owns the volume. A QSlider is only one view of the volume, so tying the test to a widget name stops making sense. What I want to test is the console's master volume object itself.

I could keep making a window around a console and still search for the slider. That would drag the widget tree back into a test about the mixer, and it would break whenever the layout changes. Instead I'll use the shared ConsoleRig. It probably builds the same fakes the test used to build by hand, and other console tests probably use it as well. The one thing this test needs that the rig doesn't give by default is the real mixer, so I point m_rig->realMixer at m_mixer before calling start(). From the returned Console I can check c.volume().mixer().prMixerErr() is 0, that no dialog appeared, and that c.volume().maximum() is still 32767. The speaker range check on m_mixer stays as it is, including that the maximum is at least 65534. That is what makes the doubled value fit.

In the value test I rename slider to volume everywhere. I fetch the MasterVolume through m_rig->console().volume() and call setValue directly. The first call still sets a neighbouring value (1 for the silent row, value - 1 otherwise) so that the second call really is a change and reaches the mixer. The 5000 ms QTRY timeout and the observer read stay as they are. If any setter ignores an unchanged value, it is the second call that fires.

withoutSoundServerTheMixerFails keeps its checks: one dialog, the text "Could not open the mixer.", and the title "Volume Control". Setting 1234 with no mixer should only remember the value. I'll add a check that this dialog has waited false. At startup the console should report the problem and carry on, not block on a modal box. That is worth pinning down now that the dialog comes from the console and no longer from the window.

Cleanup needs care. The rig owns a console that holds a reference to m_mixer, and it may still be pushing volume changes. I reset m_rig before restoring the saved speaker volume through m_observer. That way nothing from the console can reach the server after the restore, and nothing is left pointing at a mixer that goes away when the test object is destroyed. The headers change to match: consolerig.h and mastervolume.h come in, and frmback.h, the separate fake headers, QSlider and QTemporaryDir go out. QProcess stays because starting the private sound server still needs it.